The core settings code pulls in the Qt GUI module only to check whether a font is installed. That makes the core unusable wherever there is no font database, such as the server and the domain tests. There, every font reads as missing.

Saving the global settings also reports a bare true/false, so the reason for a failure is lost. It also rewrites the master file even when nothing has changed, when the file is read-only, or when the master belongs to no file.

I want the core free of GUI dependencies. Saving settings should report why it failed and touch the file only when there is something new to write.

Today the settings file includes QFontDatabase and QGuiApplication for one helper, FontInstalled. It returns false when the name is empty or no QGuiApplication exists. Otherwise it looks the name up in QFontDatabase::families, and it also accepts the Liberation metric twins for Times New Roman, Arial and Courier New. The AppContext constructor wires its default m_fontInstalled to this helper. SaveSettings calls WriteSettings into the master document and returns the bool from WriteToFile. ReadSettings reads SLOCF into protectLocalFiles and then sets it to false on the very next line.

The font check is the real problem. It is the only reason the core links the GUI module. In a process without a QGuiApplication it answers false for every font, which is the wrong default on the server and in tests. The save path has a second problem. Opening the ini document now records a Status with the file's error string instead of prompting, so the reason for a failure exists, but the bool from SaveSettings throws it away. Every call to SaveSettings also writes, even when the master is unchanged or has nowhere to go.

I am removing FontInstalled and both includes from this file. I could keep the helper behind the instance() guard, but the link dependency would stay. The AppContext default becomes a check that treats every font as installed, with a comment that the program installs the real one. Where that real check lives and how it gets set on the context still needs a look on the program side. SaveSettings will return Status and hand off to context.SaveMaster(). SaveMaster returns success without writing in these cases: there is no master, the context is read-only, the master has no file name, or the master is unmodified and the file on disk is non-empty. It also skips the write when the bytes on disk already match the document. Only otherwise does it call WriteToFile.

Two edge cases sit inside ReadSettings. When secrets are found in the clear, the migration calls SaveSettings. A failed write there must not stop start-up, so I drop the result explicitly with a cast to void. A comment says the secrets go to the keychain and leave the file at once, or at the next save when the file cannot be written. The SLOCF read is dead, so I am replacing it with a comment that the key is stored but always reads as off. protectLocalFiles stays false. I am also rewrapping the long lines, the student field name table and the flag lambda to the narrower line width the other files now use.

Outside this file, the header needs core/status.h and the new return type. Every caller of SaveSettings that tests the bool needs checking. Status converts in an if, as CloseMaster uses it, so most callers probably still compile, but any that show a message should pass the reason on. CloseMaster now backs up, saves through SaveMaster and keeps the master alive on failure, so the two save paths agree.

Tests should pin down the following:
- SaveSettings returns success and writes nothing on a context whose master was never opened, and also when the context is read-only.
- An unchanged master file keeps its bytes and is not rewritten.
- A write into an unwritable location returns a failing Status that carries a message.
- The migration on a read-only file still moves secrets to the keychain without aborting the read.
- A master with SLOCF set reads protectLocalFiles as false.
- A default AppContext reports any font name as installed.